Copying many files or pictures at once gets recorded as many separate captures. Each one goes through the history on its own, sends its own change notification and schedules its own save, so a large copy is slow and floods the panel with updates. A multi-item copy should land in the history as one addition. The end result must be the same as adding the items one by one: the same order, the same handling of duplicates, and the same blurred/sensitive marking.

Right now the clipboard monitor reports every captured item through a single-item callback. That callback goes to handleNewItem, which calls state().addItem and then, for a concealed capture, markSensitive(id, true). So a copy of N files costs N passes over the history, N notifications and N sensitive-mark saves. I want the monitor to hand over the whole copy through a second handler, and AppDelegate to register it next to the existing one with the same weak-self guard. It will forward to a new handleNewItems. When there is only one item, that method falls back to handleNewItem, so single copies behave exactly as before. When there are several, it calls PanelState::addItems and marks the returned ids sensitive in one call.

Which ids to mark matters. Within a copy, a later item can replace an earlier one with the same content, so I can't just mark every input id. addItems returns the ids that stayed, in the given order, and those are what get the blur mark. A test should check that a blurred batch with duplicate content marks only the surviving ids, and that the batch does only one write of the sensitive marks.